When SumatraPDF exits while we are still waiting for its window to appear, the user sometimes sees "SumatraPDF has ended." instead of "SumatraPDF ended without showing the file." Which message appears depends on which path notices the exit first. The message should always say the file was never shown when the program quits before its window appears.

Today WaitForWindow loops while bSumatraLoaded is set and FindSumatraWindow finds nothing. If JvProcess is no longer running, it reports that SumatraPDF ended without showing the file. The wait lets some messages through, so WM_QZ_SUMATRAENDED for the current process can be handled inside the loop. WndProc then clears hSumatraHwnd, calls Close(false), and always reports "SumatraPDF has ended." It does this even though no window was ever found. The wording therefore depends on a race between the process-running check and the posted note.

I want WndProc to know it is running inside the wait. A member flag set for the duration of WaitForWindow does this. I use a small RAII guard so every return path clears the flag. WndProc treats the end as "before shown" only when the flag is set and hSumatraHwnd is still null. A window that was already found means the file did show. The existing checks on bSumatraLoaded and the process id stay as they are, so late notes from earlier processes are still ignored. The header needs the new bool, initialised to false. I should also check that the wait loop does not then report a second time once Close has run. A test should end the process during the wait and expect the "without showing" text, and end it after display and expect "has ended."